The fuzz target for the symbol repository loads input and writes it back to a stream, but it never checks that what it wrote can be read again. We want the fuzzer to catch any store/load mismatch, because silent round-trip corruption would otherwise go unnoticed.

The fuzz entry point builds a TSymbolRepository from the input. It aborts if any entry name is longer than 40. Then it calls StoreOnStream into a TMemoryStream under the key "x" and discards the result. So a store that writes truncated, reordered or garbled data passes unnoticed. The only check that runs is the name-length one on the loaded values.

I want to rewind Out to position 0 and load it into a fresh repository. That repository gets a null argument, probably the same kind of construction as R, though I should confirm what the argument means. If the load fails, or the entry count differs, the fuzzer should abort. It should also abort if any entry from 1 to NumEntries differs when compared with operator==. That relies on the value type having a meaningful equality operator, which I still need to check. Comparing every value, not just the count, is what pins down true round-tripping rather than mere parseability.